Every command that takes a language option (enflasyon, analiz, nakit akış, pano and the hesap commands) checks it with its own copy of the same test and error text. That copy should live in one place, so the accepted languages and the message cannot drift apart.

Right now fiilEnflasyon, like fiilAnaliz, fiilNakitAkis and the two analizlerle templates, opens its korumali body with the same inline test. It passes an empty dil or "tr" or "en". Anything else goes to hataVer with Hata{"Bilinmeyen dil", "Unknown language", dil + " (tr, en)"}. Five copies mean that a new language, or a change to the wording, must be made five times, and missing one leaves a command out of step.

I'll put an inline helper, dilHatasi, next to korumali in the shared header. It returns std::optional<Hata>, so each caller keeps its early return in one line. That is better than a bool plus a duplicated Hata, and better than throwing, because korumali would turn a throw into "Beklenmeyen hata". The header needs <optional>. Behaviour must not change: an empty string still counts as tr. A test should check that "tr", "en" and "" give no error, and that "de" gives the same bilingual message ending in "de (tr, en)".